The "Trabalhar em rede" entry under the Ferramentas menu is disabled and does nothing, even though the network settings window it should open now exists. Users cannot get to the network configuration from the menu. The entry should be enabled and should open that window. Opening it again should bring the already open window forward and not create a second copy. The toolbar should also show its proper icons and not a generic file icon. Closing the main window must still end the program cleanly, including when the network window is open.

Right now the `kMenu` table marks `mnurede` as inactive (`nao`). In `executar` there is no case for `Acao::Rede`, so even an enabled entry would do nothing. Menu entries and toolbar buttons take their enabled state from the `ativo` field of their `Comando`, so turning the flag to `sim` is what makes the entry clickable. The dispatch then needs a branch that opens the network form. For that I use `janelas::unica<frmrede>()` wrapped in `janelas::mostrar`, and not a fresh `new frmrede`. That keeps a single instance, so a second click raises the existing window, which matches how the other singleton windows are probably handled. The menu projection test lists `mnurede` with an "(off)" suffix, so that expectation has to drop the suffix or it will fail.

While I'm in `montarBarra`, I'm replacing the `QIcon::fromTheme(..., generico)` fallback with a call to `icones::barra`. The theme lookup falls back to `SP_FileIcon` on systems without a matching icon theme, so the toolbar ends up as a row of identical generic icons. Moving icon resolution into its own module gives one place to map the `icone` keys to real images. With that, `QApplication`, `QIcon` and `QStyle` are no longer needed here, and I can drop those includes.

One edge case is shutdown. The network form probably reloads lists in the main window when it closes. During `frmprincipal::closeEvent`, `janelas::fecharTodas` closes every child window, and that could make the form try to refresh a main window that is going away. Hiding the main window first gives the form a way to see that there is nothing to refresh. It is worth confirming that `frmrede` actually checks visibility before refreshing.

Tests should check four things. First, the projected menu shows `mnurede` enabled. Second, triggering it twice produces exactly one `frmrede`. Third, closing the main window with the network form open exits without touching the lists. Fourth, the toolbar actions still carry their object names and enabled states.